The animated GIF writer always writes an unchanged pixel inside a frame's changed rectangle as transparent (index 0). Where changed and unchanged pixels of the same colour sit side by side, this breaks runs of equal indexes that the LZW coder would otherwise compress, so files come out larger than needed. An unchanged pixel should be written as either transparent or its own colour, whichever continues the current run, and the output must still compose to exactly the drawn frames. The comment on Write should say this, and should admit that frames of more than 256 colours are only approximated.

The colour palette class has two lookups. IndexOf adds a colour it has not seen, and Find is read-only. Both probe the same open-addressing table: they hash the colour with a multiplicative constant into TableBits bits, then step linearly until they reach a match or an Empty key. The loop is written out twice. The new encoding in Write needs to ask, for an unchanged pixel, whether its own colour already has an index. It will use Find more often, so I want one probe routine that both lookups share. Any later fix to probing should then land in one place.

SlotOf returns the slot that holds the colour, or the first empty slot where the colour would go. IndexOf returns the stored index when that slot's key matches. Otherwise it checks FCount against MaxColors and inserts into that same slot, which is what the old loop did when it fell out on an Empty key. Find just compares the key at the returned slot. This depends on no real colour ever equalling Empty (0xFFFFFFFF). Otherwise Find could "match" an empty slot and return a stale FIndexes entry. The comment on Empty says masking keeps the top byte clear, and the callers probably mask, but that is worth confirming. The loop also relies on the table never filling up. TableSize is 1024, so that holds as long as MaxColors stays well below it. I still need to check MaxColors.

In Write, the change in behaviour belongs to the per-pixel mapping of changed rectangles, probably inside MapChanges. There, an unchanged pixel can take its own palette index when that index is present and continues the run. If not, it falls back to index 0. The fallback to MapAll, used when too many colours change to fit beside the transparent index, stays as it is. I am also tidying the braces on that branch. The doc comment must describe the choice between transparent and own colour, and must say that frames of more than 256 colours are not exact because MapToCube approximates them.

Tests should pin down four things. Palette indexes are the same as before for repeated and new colours. IndexOf returns -1 once MaxColors is reached, and Find returns -1 for colours that are absent. Colliding colours that probe past each other are both found. For Write, decoding and composing frames that mix changed and unchanged pixels of the same colour must reproduce the input exactly.